The desktop window code drives its periodic window sync through a raw GLib timeout with a static C-style callback and a bare source id. It should use the project's own timer facility, so that scheduling and cancellation are consistent with the rest of the backend and easier to manage.

Right now DesktopWindows holds a guint mSyncTimer, which is probably a GLib source id from g_timeout_add. It also has a static onSyncTimer(gpointer self) that casts self back to the object and returns a gboolean to tell GLib whether to keep the source. The callback has to cast and the id is handled by hand, which differs from how timers are presumably done elsewhere in the project through a TimerId type. I am changing onSyncTimer into a plain member function returning void and making mSyncTimer a TimerId.

Every place that starts or cancels the sync timer has to move to the project's timer API, probably through mBackend. That means replacing g_timeout_add and g_source_remove, and making sure mSyncTimer is reset to 0 when the timer fires or is cancelled. The old gboolean return decided whether the timer repeated, so I need to check how the new API expresses one-shot versus repeating behaviour. The destructor has to cancel any pending timer so the callback cannot run on a destroyed object. A test should confirm that sync still happens after a configure event, and that destroying the object while a sync is pending does not fire the callback.